Starting the program with a score file named on the command line does nothing today: the file is ignored and the window opens empty. The first start after installation should also greet the user by playing the bundled sample song once. That sample must not be added to the playing list or the recent files, and must not stay in the data folder. Opening a score should also show it in the window title and play it, with lyric captions and the played time appearing as it runs. A missing file should be reported instead of failing silently.

Right now the main window builds the MIDI layer, the sound settings, the live keyboard and the recorder, but there is no playback engine behind it. openFromCommandLine takes its path argument and throws it away. applyFirstStartSettings ends by picking the channel, pitch shift and velocity. Nothing the user names at startup can reach playback, and the window has no label where lyric captions could go.

I want one way into playback. A PlaybackEngine owns loading and timing. A FileOpener's playAllFiles is the single operation that opens any file: it reports a missing path, loads a score, or expands a playlist, then updates the playing list, the recent files and the caption. The command line then needs only one line, playAllFiles(path, true, true). That avoids a second, slightly different loading path on the window. The engine drives the keyboard through a LiveKeyboardPort wrapping live_, so played notes show up the same way as live input. The recorder and engine get the time service from the services bundle.

Member order in the header matters because the constructor builds them from each other. keyboardPort_ has to come after live_, and engine_ needs noteTable_, sound_ and keyboardPort_. opener_ takes engine_, playingList_ and recentFiles_, so it is declared after all three. The opener also needs the designed window title as its saved caption before anything opens, because the title option builds on it. That is why setSavedCaption follows right after setWindowTitle.

Wiring goes in its own wireEngine, next to wireRecorder. Status text, played time and the caption go straight to QLabel::setText on the status bar and on a new lblShowLRC_ placed at a fixed rectangle in the sound panel area. The engine's play and stop requests loop back to its own slots. A request to play a list entry goes through the opener with restart and add-recent set. The exit request uses a queued connection, probably so the window does not close while the engine is still inside its own call. The recorder's pause request only pauses when the engine's timer is running. The opener's caption signal sets the window title.

The first-start sample needs care. I write the resource to the data path and open it with blnAddRecent false, so neither the playing list nor the recent files learn about it, and the title stays unchanged. Then I delete the file at once. This relies on LoadScore having read the whole score by then, which I should confirm. Playing needs the key map, so applyFirstStartSettings has to move after LoadKeyMaps in load(). Otherwise the sample would probably play against an empty map.

Tests should pin the following. After a first start, the engine holds the sample's row count and its timer is running. The playing list and recent files are empty, and the sample file no longer exists. A score named on the command line loads: its row count counts the empty row after the final CR LF, it is the only playing-list entry, and the title reads "Tonvale -> [name]" with no messages shown. A missing command-line file produces the missing-file error message.